The test that checks toggle buttons held down form the learner's answer sets up its buttons unrealistically. It gives buttons 2 and 4 plain numbers as their "Picture", and it leaves every toggle button reacting to clicks on its own. The test should set the buttons up the way a lesson would, with real images as pictures and buttons that do not handle clicks themselves. Only then does it show that down toggles count as the answer in real use.

Right now the test gives buttons 2 and 4 the ints 123 and 456 as "Picture". That only works if the picture property is judged by whether it is set, not by what it holds. The picture-state logic probably expects a real image now, and a bare int may no longer count as "has a picture". In that case the state 1 and state 2 cases would quietly be treated like buttons with no picture. I'll build one small QImage (8 by 8, RGB32, filled gray) and give it to both buttons. Its content doesn't matter, only that it is a valid image, so one shared instance is enough. That means including QImage.

The buttons also still respond to clicks on their own. In the lessons these toggles are probably passive answer parts, and a button that handles its own click could change its state or fire an action, which would muddy what FormsAnswer sees. Inside the loop that sets Cycle, I'll cast each object to MainButtonClass and turn off RespondToClick. That needs the loop body in braces.

The checks themselves stay the same. Each of the four toggle buttons must form the answer: 1 and 3 through cc3DDownFrame with no picture, 2 at Value 1 and 4 at Value 2 with a picture.